The classic-waveform modules call the sample oscillator's per-member left and right gain getters once per sample. Each call is currently an out-of-line function call in the audio hot path. Make these per-sample gain reads cheaper in the inner loop, with the values they return left exactly as they are.

Today getLeftGain and getRightGain are declared in the class header and defined in the oscillator's source file. Each one checks that member is in range with juce::isPositiveAndBelow against maxUnison and does a relaxed load from leftGains or rightGains. Any other translation unit that calls them pays for a real function call every sample unless link-time optimisation steps in, and I don't want to depend on that. The simplest fix is to move both bodies into the class definition so they are implicitly inline. The bodies stay the same: the same bounds check, 0.0 for out-of-range members, and memory_order_relaxed.

The other getters, such as getWavescanFrameEnd, can stay out of line. They aren't read per sample, and they use the default ordering. The header must still see the gain arrays' declarations and juce::isPositiveAndBelow, which it probably already does. I remove the old definitions from the source file so nothing is defined twice. A test should check that the getters return the stored gains for valid members and 0.0 for negative indices and indices at or above maxUnison.